When the application's OnTabClick, OnChanging or OnChange handlers remove a page, a tab click in the pager goes on with a stale index. A contextual tab that disappears with the selection is the usual case. The wrong page can end up glowing, or the index can run past the end of the page list. On a minimised ribbon, the release can activate a neighbouring page instead of the one released on. The click should stay with the page the user actually clicked, wherever it has moved in the list. The tab's caption hint should also start and stop as the pointer moves onto, off and away from the tabs.

Today MouseDown takes the index from PageAtPos and keeps using it through everything that follows. It fires OnTabClick, compares t with FActivePageIndex, calls ActivatePage(t), and then calls StartTabGlow(t, 20) and AdvPages(t)->SetGlowState(gsPush). The only guard is the watch on the pager itself. ActivatePage runs the application's OnChanging and OnChange, and either of them may delete a page. If that page sits before the clicked one, t now points one page further on. If the clicked tab was the last, t is out of range and AdvPages(t) reads past the end.

MouseUp has the same weakness. On a minimised ribbon, a tab the press did not activate is activated by the release after OnTabClick. If that handler removed an earlier page, ActivatePage(t) picks the page that slid into t. The double-click counting also compares t with FActivePageIndex, which by then may refer to another page.

I'll follow the page by identity, not by position. Before any handler runs, I record the TAdvPage* under the pointer, and after each handler I look it up again with IndexOfPage.

If the clicked page itself was deleted, IndexOfPage returns a negative index and the click simply ends. I also need a TDestroyWatch on the page across ActivatePage, because a dangling pointer must never be dereferenced. Keeping only an index and adjusting it on removal notifications would be more fragile, since several handlers can insert as well as remove. After activation, the index I give StartTabGlow must come from a fresh lookup, and the glow state goes straight onto the page object.

There are some edge cases. PageAtPos can return a t at or beyond AdvPageCount, which is presumably some non-page item. In that case there is no page to follow, so I keep t for FDownPageIndex exactly as before. In MouseUp, the first test against FActivePageIndex happens before any handler has run, so t is still valid there. From OnTabClick onwards I switch to the looked-up index. For the double-click count, I compare the released page with ActivePage() directly, which stays correct whatever happened to the indices.

The hint part is small. When the hovered tab changes, MouseMove cancels the application hint, and it should also start the tab caption hint for the new tab. When the pointer leaves the tab row, and in CMMouseLeave, the caption hint has to stop, so that it never lingers for a tab that is no longer under the mouse. I still need to check that starting and stopping the hint is cheap enough to do on each change of hovered tab.

The tests should be parameterised over removal from OnChanging versus OnChange, and over clicking the last versus a middle tab of four, always removing page 1. Each case should check the following:
- the handler ran;
- three pages remain;
- the clicked page is active and visible;
- the clicked page alone has gsPush;
- OnTabChanged fired once, reporting the clicked page's new index;
- painting afterwards does not fail.

A second test covers the minimised ribbon. OnChanging refuses the first change, and the second OnTabClick deletes page 1. The release must then still activate the page it was released on.